Saved queries can only be rebuilt in the destination from SQL text or as empty queries. That loses the query's stored definition, its kind and its properties. Queries should instead be copied from the rows the source stores them as, together with their catalog flags and property blob, so they arrive as they were read.

The destination query interface is gaining a third create overload. It takes the name, the saved-query rows, the catalog flags and the property blob. Every implementation of DestQueryDef has to provide it, and that includes the recording test destination. Today that recorder's QueryDef only knows the SQL-text and empty forms. Each of those records an action through d_.run, may be refused through refuse_query, forwards to the inner destination if there is one, and then sets open_, name_ and sql_ so that a later append can be checked.

I'll follow the same pattern for the row form. The recorded details need something a test can assert on, and the rows are structs rather than text. So I'll build a summary string from each row's attribute in stored order, plus the flags and the size of the properties blob. That summary goes to refuse_query, to the "create_query" record and into sql_. Forwarding passes the original rows through untouched. A test should pin down that the summary lists the attributes in order, that a refused create is still recorded and leaves the query open for the fallback path, and that append still rejects a name already taken.